Every inflate test wires up the decoder by hand, with input and stage buffers, the chunk refill, the recording sink, byte source, output stage and inflater. This wiring is copied across several test files. It should live in one shared test helper so the tests only set what they actually vary.

Right now the Decoder::Run helper, the Decode function in the Deflate64 tests and several single tests each build the same objects. They allocate input and stage buffers of sfx::kIoBufferSize. They read the stream from memory when there are no chunks and through ChunkRefill when there are. They point the OutputStage at a RecordingSink and hook the source, the stage and the memory into an sfx::Inflater. Run and Decode also work out the output as the sink's bytes plus whatever is still staged, and the consumed count as readPtr minus the stream start, or as delivered() minus a non-negative bytesLeft. One copy clamps with std::max and another with a ternary, so the same rule is already written two ways.

I'll put this into one struct in the codec_kit test support. It owns every piece, and callers reach its members directly so they can still set window, deflate64, kept tables or a memory-backed OutputStage. Copying has to be deleted, because source, out and inf point into the struct's own members. The struct holds the stream by reference, so the caller's buffer must outlive it. Its header now needs the inflate header included. The existing tests should give the same results before and after.